The build is supposed to draw three skins into the program's folder, but nothing checks that what actually ships is usable. A skin could look the same as another one. It could be too large for the window. It could have buttons that fall outside the shaped outline and get clipped. Its four button states (normal, pressed, hot and disabled) could come out identical. We want a check that loads each shipped skin the way a user would and confirms it is distinct and well-formed, with no warnings raised.

The existing skin tests in this file work on the main window with whatever resources each fixture prepares. None of them points the resource folder at KAVROL_BIN_DIR, which is where the build writes the real skins. So a broken generated skin would probably only be noticed by looking at it. I'll add a standalone test outside the fixture. It calls set_resource_folder on the bin directory, asserts that available_skins reports exactly 0, 1 and 2, and then for each index stores it with store_skin_index and builds a fresh TForm1. Going through the stored index is closer to real startup than setting SkinIndex directly.

For each skin I check several things. The face must fit within 490 by 239. The mask must exclude the top-left corner and the point one pixel in from the bottom-right corner, which shows the magenta background was cut away. Every button's ImageList must hold four faces that differ pairwise. Every button's geometry must lie wholly inside the mask, so intersecting the mask with the button's rectangle must give back that whole rectangle. Adjacent skin faces must differ from each other. A DesktopRecorder must collect no messages, so a failed load that only shows a message box still counts as a failure.

Edge cases matter here. The test writes config.ini, so it removes that file afterwards and resets the resource folder to an empty string, which keeps it from leaking into other tests. Alongside this, the helper module gains centre_on_screen. It moves the window's frame to the centre of the available screen geometry whenever the window has a screen. That placement probably needs checking wherever the window now calls it.